A server can be starved of connection slots. Each connection already has to deliver its request within the request time-out, but peers from many addresses, each staying under that limit, can together hold every slot with requests that never arrive. The library then stops accepting, and an honest client waits for a slot to free up. When the server gets close to its connection limit, it should make room for new connections by closing whichever connection has waited longest for a request. Connections whose request has arrived must be left alone. The existing per-connection deadline must keep working as it does now.

Today RequestDeadlines keeps an unordered_map from connection to its socket and deadline. Arm records a watch when a connection opens and again after each reply, and Disarm drops it when the request has arrived or the connection is about to close. A thread shuts down sockets whose deadline passes. Nothing counts open connections, and the map has no order, so there is no cheap way to find the longest waiter. Disarm also covers two different events, the request arriving and the connection closing, so the class cannot tell how many connections are open.

I will split those events apart. Opened counts a new connection and arms it. Arm re-arms after a reply. Disarm only stops watching. Closed stops watching and decrements the count, with a guard so it never goes below zero. When the count passes `crowded`, Opened sheds the front waiter before it arms the new connection, so a newcomer never closes itself. If no one is waiting, every open connection is busy with a request, and nothing is shed. For order I could scan the map for the earliest deadline on every open, or keep a priority queue. Neither is needed. Every deadline is the arming time plus the same limit, so appending to a std::list keeps it sorted by deadline and by time waited. A map from connection to list iterator then gives constant-time removal, and the front is always the oldest waiter.

Shedding works like the deadline: it shuts the socket down rather than closing it, so the library sees end of stream and closes the connection itself. It runs under the mutex. Closed is called before the library closes the socket and also takes the mutex, so the descriptor cannot have been reused in between. The shed entry leaves the list and the map at once. When the library later reports the close, Closed finds no watch and only decrements the count.

The edge cases are these. Either feature can be off: a limit of zero with a nonzero `crowded` must still record watches so shedding works, even though the deadline thread only starts when the limit is positive. ArmLocked therefore skips only when the fd is invalid or both features are off. If allocation fails, the list and map must stay consistent, so I pop the list entry if the map insert throws, and the connection falls back to the library's time-out. The owner must call Opened on connect and Closed on close. It also needs to choose `crowded`: somewhat below the connection limit, so the server keeps accepting while shed connections are still closing.

Tests should check that opening more than `crowded` silent connections shuts down the oldest one first. They should also check that a connection whose request has arrived is never shed, and that an honest client is served while silent peers crowd the server. Repeated open and close must not make the count drift, and shedding must work with the deadline turned off.